After a join, the only record of what happened is a status-bar message. Its details sit in a tooltip, and the message is wiped as soon as the selection or the list changes. Users want the join's result to stay visible until the next join, and they want a fuller report window that can play the output or open its folder. They also want a way to stop that window from appearing.

Right now ShowJoinReport puts the headline through statusBar()->showMessage and the seam notes and warnings into the status bar's tooltip. UpdateStatusBar calls clearMessage, so selecting another entry erases the report. Menu hints also overwrite temporary messages. I am giving the report its own QLabel, lblJoinReport, added to the status bar with stretch so that hints cover it only for a moment. It is cleared when the next join starts rather than whenever the list changes. ShowJoinReport will take the full list of lines plus the output path. The first line goes on the label and all lines go into its tooltip. If the user hasn't ticked "don't show again", a TfrmJoinReport dialog shows the whole report and offers Play and Open Folder.

The header needs a forward declaration of TfrmJoinReport and two new members. The "don't show" choice is saved in settings as ShowJoinReport. The output path should be passed only when something was actually written, so a failed join, or a cancelled one with no frames, leaves Play with nothing to open. The failure message box should still appear when the report window isn't visible. Tests should check that the label text survives SelectEntry, and that the dialog's headline, its details starting with the Folder line, and its Output all match.